The HelpDeck guides test, which checks that guide steps name only the menus, commands and options QuillMark actually has, depends on a dedicated guide-file reader from the helpdeck module. That tie is unwanted. The test should instead read HelpQuillMarkSimul.ini, the guide file beside the programs, the same way HelpDeck reads it, using the project's profile-file routines. It should still cover the same sections, step counts and step captions, so the check keeps matching what users see.

Right now the test builds a GuideFile from QUILL_BIN_DIR and uses its Section, StepCount and StepCaption methods to go through tags 1 to 6 and each step's caption. That makes the test depend on helpdeck/guide_file.h. What I want it to use is the plain profile reading HelpDeck itself does. So I'll drop the include and point at the guide file directly: QUILL_BIN_DIR plus "/HelpQuillMarkSimul.ini". A small lambda will wrap platform::ReadProfileString(guide, section, key). The section name for each tag comes from section HOW_PROG under the key of the tag number. The step count is the Step_Cnt key converted with toInt(). Each caption is read from the key Step%1. I could have kept a thin wrapper class, but reading the keys inline shows the exact file layout the test depends on.

The loop bounds stay the same: tags 1 to 6, steps 1 up to the count inclusive. The matching of menu names and quoted names against menus and button captions also stays the same. One edge case worries me. A missing section or a missing Step_Cnt gives a count of 0 through toInt(), so the test would pass quietly on a tag with no steps. The existing steps counter is still incremented, so whatever checks it presumably still guards against an empty guide; that is worth confirming. Other tests are changing alongside this one, and the GuideFile header may still be used elsewhere, which needs a look before anything is deleted.